The food database object exposes one flat surface that mixes three concerns: the loaded index and its per-category lookup tables, the user's current category and entry, and running state such as the next user food id. Every caller, including the category/food picker, the food list, its view, the fuzz harness and the tests, reaches into that single surface. The database's public interface should instead be grouped by concern, so each caller states which part it depends on. Picker behaviour must stay exactly as it is today.

The picker talks straight to FoodDataBase for everything. It reads and writes currentCategory and setCurrentCategory, pulls the names list with categoryNames, checks foodCount before it switches category, and maps a row to an index position with positionInCurrentCategory. Some of these are questions about the index and some are the shared current-selection state. The flat interface hides that difference. In the picker, foodCount is the only index question. The rest is selection.

The database is being grouped into three parts: index(), selection() and state(). So the picker has to route each call through the right one. foodCount goes through index(). currentCategory, setCurrentCategory, categoryNames, setCurrentEntry and positionInCurrentCategory go through selection(). I will not keep forwarding wrappers on the database. They would let the flat surface survive, and the point is that call sites name their dependency. FoodList, CFLView, the fuzzer and the index tests move the same way in this change. Anything else calling the old members will fail to compile, and that flags the rest.

Behaviour must not change. The picker still falls back to category 0 when the stored category is out of range, and it writes that 0 back. It still refuses an empty category, shows kEmptyCategory and leaves category_ alone. chosenEntry still returns nullopt unless an add was requested and the row is valid. A test should check these three things: the out-of-range fallback is written back to the selection, choosing an empty category leaves both the picker and the selection's current category unchanged, and selecting a row sets the current entry to that row's position in the category.